When the output device refuses bytes partway through, as a full disk does, the PDF writer can still report that it finished successfully. This is most likely when the refusal comes early, on the writes made in the background while later pages are still being drawn. The caller then believes a truncated, unusable file is whole. The writer's final result should be true only if every byte of the document reached the device: a refusal at the very first write, mid-document, or at the last write after the fonts must all make it report failure.

TPdfWriter does not wait for finish() to write everything. It gathers page output and, once it holds more than a certain amount, writes it out on the packer's thread while the caller keeps drawing pages. finish() then writes the rest: the fonts and the closing structures. The result of a write made on the packer's thread probably never reaches finish(), so a device that refuses bytes in the middle can go unnoticed, and finish() reports success for a file that is missing data. Whether finish() looks at every one of its own writes also needs a look.

I want a failure flag that every write sets, from either thread. It should stay set once set, probably as an atomic or under the lock the packer already uses, and finish() should return false whenever it is set. Once a write has failed, further writes are pointless, so the writer can skip them, but the result must not depend on that. Asking the device afterwards is not enough: a QIODevice keeps no lasting error state after a refused write, and the return value of write() is the only reliable signal. So each call site has to check it, and the packer-side writes have to report back into the shared flag rather than ignore the result.

The edge cases line up with where the bytes are written. With no room at all, the very first write fails, and that write happens on the packer's thread. With room for a megabyte and one byte, the refusal lands while pages are still being drawn. With room for all but one byte, only the final write after the fonts fails. With room for exactly the file's size, nothing may fail, so the writer must not produce any extra or varying output between runs.

For the test, I use a device that accepts each write that fits in its remaining room and returns -1 for any write that does not. A document of 500 pages, each with 400 randomly placed gray rectangles and a few glyphs, is large enough to force writes during drawing. I assert that its size exceeds two megabytes so that this stays true. The rectangles come from a seeded mt19937, so every run produces the same bytes. That lets me first write the document into a QBuffer to learn its exact size, then expect failure for each smaller room and success only when the room equals that size.